Several form test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and the copies differ in their default timeout. We want one shared helper that every form test uses, so the copies cannot drift apart any further.

This test file defines a local PumpUntil with a ten-second default. It runs processEvents and sleeps a millisecond between checks of the predicate, and it returns false once the deadline passes. The editor test utilities have the same loop with a twenty-second default. Now the shared forms test helper declares a single PumpUntil with a twenty-second default, right next to WhenModal, so the local copy would clash with it or shadow it. I delete it here and rely on the shared one, which this file probably already reaches through the forms test utility header.

The behaviour is the same apart from the default. Any call here that leaves out the timeout now waits up to twenty seconds instead of ten. That only matters when a test fails, because it then takes longer to report. The tests that wait for Idle should still pass unchanged, and the build will confirm that no second definition is left.